The dispatcher tests scatter their expected answers across many small hard-coded tests: per-field checks of the effect record, program-change loops, buffer-untouched loops, pin and program-name bounds, a speaker-arrangement case array, a parameter-property map, automation loops and missing-buffer checks. Only opcode and canDo answers live in the hand-worked table. Adding or auditing a case means reading code rather than the table, and the row count miscounts comments. I want the hand-worked table to carry all of these expectations, with the test reporting the offending row when something fails, so the table alone documents what the effect answers.

Today the table-driven test reads data/dispatch-by-hand.txt and knows two kinds of row. A canDo row holds an answer and a text. Any other row is parsed as opcode, index, value, opt and answer, and sent with a null pointer. Everything else is written out in code. That covers the effSetProgram loop, the opcodes that must answer 0 and leave a marker-filled buffer alone, out-of-range program names and pins, twelve speaker-arrangement cases, a map of parameter step sizes, the effCanBeAutomated ranges, and a list of opcodes called with no buffer. The row counter is also off: `++rows` sits in the for-increment, so comment and blank lines count, and `EXPECT_GT(rows, 80)` does not mean what it says. A failing row only shows up through `<< line` on some expectations.

I want to grow the table into the single place these hand-worked answers live. The text file's comments can say what each kind of row sends and expects. I will read the kind with `>>` and branch on it. A small helper reads the rest of the line after one separator, so names with spaces survive. canDo and opcode keep their meaning. "untouched" gives opcode, index and a buffer size. It expects an answer of 0, and every byte of the buffer must still be 0x5A. "text" compares host.queryString to the rest of the line, which covers the effect name, product string and indexed program names. "speakers" gives the input and output channel counts and the expected answer to effSetSpeakerArrangement. "properties" gives index, flags, the three steps and the label. It checks the label against paramName and p.label, checks that shortLabel is null-terminated, and checks that it is the first seven characters. Anything else must be "properties", or the test fails loudly. That way a typo in the kind cannot skip a row silently. SCOPED_TRACE(line) attaches the row to every failure, so the per-expectation streams go away. With them goes the answerLeavingBuffer helper, along with kMarker, kNumParams, and the array and map includes.

The simple opcode rows already send a null pointer. So the set/get program pairs, effCanBeAutomated in and out of range, the missing-buffer zeros and the effSetChunk refusal with no data can all become opcode rows in the data file. That file has to be extended to match, and rows must run in file order on one instance, since set-program rows depend on what came before. I will count only real rows and raise the floor to over 230, so a truncated or missing table fails.

A few cases cannot be expressed as rows and stay in code. effGetSpeakerArrangement needs pointer-to-pointer arguments. effSetSpeakerArrangement needs one real record and one null, each way round. After all that, the effect must still answer its name, and numInputs and numOutputs must remain 2. The vendor-domain and host-renamed program name checks stay as they are. The pin test keeps only the in-range pins, because the out-of-range ones become untouched rows.

I will collapse the effect-record check into one comparison of two vectors of doubles. A mismatch then prints all fields together, and the comment spells out what each number is. ioRatio is a float, and 1.0 compares exactly as a double. The uniqueID becomes the literal 0x4F6F4731, which replaces building 'OoG1' from characters.

The test should pin down every table row against one instance, in order. Untouched buffers must be intact by count, not just by answer. Short labels must be terminated and cut to seven characters. The refused half-empty speaker calls must leave the effect alive.